When the demo is started wrongly (a missing or malformed --pos value, an unknown option, or no display), it should exit with status 2, print nothing to its normal output, and open no window. The error should say what was wrong with the value, and an end-to-end test should keep this behaviour from regressing.

In main, the argument loop folds three checks into one condition: the flag is --pos, a value follows, and ParsePosition accepts it. Any failure prints the same "bad argument" message naming the flag and returns 2. So "--pos 10" reports '--pos' as the problem rather than the value. I will split the checks. A flag other than --pos gets an "unknown argument" message. A missing or unparsable value gets a message that quotes the value, or an empty string when none follows. Both paths still return 2 before any setup. I need to confirm that ParsePosition rejects "10", "10,20,30" and "10,x", and not just some of them.

The test runs each bad start through RunTool and expects status 2 and empty output. The cases are a bare --pos, one number, three numbers, a non-number, --size (which the demo does not accept), and a start with DISPLAY unset. That last case depends on the display check after UseDesktopBackend also returning 2 without output, so I still have to verify that. The failure message uses argv.back(), so each case is easy to tell apart.